The "Saving failed" messages for a log save that can't open the file or hits an I/O error are built inline in the terminal host's done dialog. Because of that, a test can't check their exact wording. The wording should be testable next to the log-saving tests, and the dialog should behave as it does today.

Right now `TerminalHost::ShowDoneDialog` switches on the result of `SaveMessages`. For `CantOpen` and `WriteFailed` it builds "Can't open <name> !" or "I/O error while writing to <name> !", writes it to `std::cerr` with the "Saving failed" caption, and then sets `logSaveFailed_`. The message text exists only inside that UI code, so the existing save test can check the result codes but not what the user reads. I plan to move the text into a free function declared beside the `LogSaveResult` enum. It will return "" for `Saved`, so the switch covers every case and the compiler can still warn if a new result is added.

The host then only needs an early return on `Saved` and a single call to print the message. The strings have to stay byte-for-byte the same, including the space before "!". In the existing save test I'll add checks that pin both messages for a plain file name, right beside the checks that `CantOpen` and `WriteFailed` are returned.